On an ntfy provider, registrations go to the push server strictly one at a time. When several apps register together, for example after a reinstall or a provider switch, each one waits for the previous server reply before it is even sent, so the last app can wait a long time for its endpoint. Acknowledgements queued behind a registration also wait for no reason. On ntfy, registrations and acks that reach the front of the queue while a registration is in flight should go out straight away. Every other command and provider should behave as before.

Today `process_next` loops only while `current_` is empty. A Register started by `start_next` becomes `current_`, and the loop stops until its reply arrives. So N queued Registers cost N sequential round trips. The same holds for an Ack queued behind a Register, even though an Ack never occupies the place anyway. On ntfy nothing forces this ordering, because each Register carries its own fresh channel id. The serialisation is purely the engine's own rule.

My plan is to let the loop keep running while something is in flight, but only when a new predicate, `may_go_beside`, allows it. That means `current_` holds a Register, the provider `is_ntfy()`, and the front of the queue is a Register or an Ack. Acks are simply sent. Registers are sent and kept in a new `beside_` deque. I am deliberately not generalising to "anything may run concurrently". Unregisters, Disconnects and session work still wait their turn, and other providers keep one-at-a-time behaviour. The network-down rule stays first in the loop, so while the network is down only a Disconnect may start, with or without something in flight. The abandonment check, channel assignment and transport send move into `send_register`, so `start_next` and `start_beside` withdraw abandoned requests the same way. A withdrawn Register still gets its INTERNAL_ERROR answer. The watchdog keeps timing from the start of the current Register. I accept that for a batch, since the batch goes out together.

Every place that asks "is this Register in flight" must now see `beside_` too. I add `register_in_flight_on(channel)` and `register_in_flight_for(token)`, and use them in `channel_in_flight` and `register_pending`. In the registration code, `find_service` and `registration_counts` take `beside_`, so the per-app and global limits do not undercount. `unregister` looks up its `flying` Register through `register_in_flight_for` rather than only through `current_`. A reply must be matched to whichever Register owns its channel, current or beside. That is what the `complete_register` split in `on_registered` is for. When the current one completes while others are still beside, how `current_` is refilled still needs a careful look there.

Failure paths need care. On the watchdog, I take `beside_` with `std::exchange` before switching `current_` to Disconnect, and answer each beside Register with INTERNAL_ERROR. The dropped current Register keeps its existing handling. On disconnect, the beside Registers go back to the front of the queue in the order they went out, then the taken command goes in front of them. Each one keeps its replies and gets a new channel id when retried. The header comments and a `beside()` accessor should describe the new state, and the accessor makes it observable in tests.

An edge I want to keep right: `may_go_beside` reads `queue_.front()`, which is only valid because the loop condition checks `!queue_.empty()` first. Also, a beside Register that `send_register` withdraws is never stored. It is answered and dropped, so it cannot linger in `beside_`.

Tests should pin down the following. On ntfy, several queued Registers all reach the transport before any reply, and an Ack behind them goes out too. A queued Unregister or Disconnect still waits. A non-ntfy provider still sends one Register at a time. Replies arriving out of order complete the right requests. The watchdog fails every beside Register. A disconnect requeues them in order with new channel ids. Limits count beside Registers. Unregistering a beside token finds it. An abandoned Register reaching the front beside another is withdrawn without being sent.